When a project bar already sitting in the column panel is displayed again, for example to refresh its title or colour, it disappears. The panel's height also follows whichever bar was displayed last, so redisplaying a bar near the top can shrink the panel and cut off bars below it. Bars should stay visible, and the panel should fit all of its bars.

Today `ProjectBar::Display`, when `setParentWnd` is true, always calls `setParent(&panel, Qt::Widget)`. Qt hides a widget when it is reparented, so a bar that was already the panel's child goes invisible on every refresh. I want to reparent only when it is needed: when the bar is still a top-level window (`isWindow()`) or when `parentWidget()` is not the panel. A bar already under the panel keeps its place. The `MoveTo` call still runs either way, so column bars go to x = 0 at `topV` and free bars keep `m_left`.

The same branch also calls `panel.SetHeightTwips(topV + BarHeight)` and `SetTag`. That ties the panel's height to the most recently displayed bar rather than to the lowest one, and a refresh of an upper bar shrinks the panel. A single bar cannot know about its siblings, so I am removing that from `Display` and leaving the height to the column code. The column probably needs to work out the extent of its open bars, skipping bars that are being closed. That is why the bar now exposes `Closed()`. I still need to check that call site. Tests should pin down two things: a bar redisplayed in the panel stays visible, and the panel's height matches its lowest open bar no matter which order the bars are displayed in.